Several windows each carry their own copy of the rules for reading a number box: what an empty box means, how a number beyond the range reads, when text is no number. In the wire-model window, the centre boxes use such a private reader. The copies should give way to one shared way of reading boxes, so every window treats the same text alike.

Today zentrumLesen reads a centre box by hand. A fraction or constant term such as 1/2 or pi gives its value through konstantenwertLesen. An empty box is the origin, 0. A plain number beyond the range goes through zahlJenseitsDesBereichs and zahlLesenKomma to its infinite value, which the window later refuses as too large. Anything else is NaN. Form79, Quaternionen, AnimaInt, DQuot and Fraktalm repeat this same chain with small variations. I want every one of them to read through the shared box reader with a named policy, and this helper is one more copy of it.

The centre's rules match the empty-is-zero, beyond-range-is-infinite policy. So I delete zentrumLesen and have its callers read the box through that reader, turning an unread box into NaN where they still expect it. I still need to check each caller: whether it passes raw text or the box itself, and whether it should now report the box by name instead of relying on NaN. A test should pin down four centres: an empty box at 0, pi at its value, 1e400 refused as too large, and stray text as no number.